In the Settings app, a colour row shows and converts its colour text before this tweak's hooks reach the colour library. That library loads with the settings bundle, which comes after extensions. The colour conversion therefore goes unobserved. The hooks should cover that library in time for the first colour row.

At present the tweak hooks what exists when it loads. In the Settings app, the colour library is loaded later, together with the settings bundle. By then hooking has already run, so the colour conversions are never seen. I already hook `+[NSDictionary dictionaryWithContentsOfFile:]` to log file reads. Once the colour cell's `colourText()` reads its domain through that call instead of `CFPreferences::copyDomain`, every colour row reads its file before it converts a colour text. That read is a reliable point where the library is already loaded. So I declare `hookWhatExists()` ahead of the hook and call it there, after the original returns.

The catch is that this runs on every dictionary read. `hookWhatExists` probably needs to skip classes and methods it has already hooked; I still need to confirm that. Otherwise it would wrap the same methods twice. A test should check that a custom colour set in Settings is reported through the colour hook.